The Measured spectrum screen only loads a spectrum when the user types a file name or path, so a file outside the data folder has to be found and typed by hand. Add an "Open file…" way to pick the file in a normal file dialog. The dialog should start in the data folder, or in the last folder used. Picking a file there should load it just as typing does and show its path in the field. The screen and the calculation must stay usable while the dialog is open. Pressing the button again must not open a second dialog.

Today MeasuredSpectrumQml only offers load(), which takes a file name in the data folder or a path and records any refusal in loadProblem. I'll add an invokable browse() that opens a QFileDialog. It starts in the folder remembered from the last choice, falling back to m_core->dataFolder() when nothing has been chosen yet. I use a parentless dialog via open(), which shows it window-modal and returns at once, rather than the static getOpenFileName or exec(), because those block. Blocking would freeze the QML window and the running fit while the user looks for a file.

Since nothing waits on the dialog, I keep it in a QPointer with WA_DeleteOnClose. The pointer clears itself when the dialog goes away, and a second call only raises and activates the existing dialog. On fileSelected I remember the folder and emit a new fileChosen signal so the QML field can show the path, then call load(). That way refusals reach loadProblem exactly as typed paths do. The QML button, probably named browseMeasuredButton, still needs wiring. The test should press it twice through accessibility and find one visible dialog in the data folder. After accepting good.txt, it should see "Loaded: good.txt", the full path in the field, and no dialog left open.